After a successful import, the report in the import dialog only says that the Bible was imported and gives the file. It does not say where the user will now find the new translation, and the report cannot easily be copied out, for example into a bug report. The message should say that the translation is marked in the list of Bible translations, and one click should put the whole report on the clipboard.

Today the dialog fills TextBericht from ImportiertText, which reads "„%1“ wurde importiert.\nDatei: %2\n\n", followed by details such as the number of books and chapters and the character set. The text tells the user nothing about what happens next, even though the window does select the new data file. I am extending the sentence to say that the translation is marked in the list of Bible translations. I am also adding a public BefKopieren button next to the other dialog buttons. It copies the full report text through QGuiApplication::clipboard(), so nobody has to select it by hand. While I am in the constructor I am splitting it into builder functions for the source, details and report sections, which keeps the new button from swelling it further.

The zefaniaImportierenUndErstellen test needs the new wording, and it now checks the exact prefix, including the file path and the trailing blank line. That pins down the format, so the details below stay separated from the file line. The test then clicks BefKopieren and compares the clipboard with the report text exactly. That catches any trimming or partial copy. The existing checks for the book count and the character set stay as they are.